Tests across the suite repeat the same few lines to create or open a registry key through the temp store and assert success. This hides what each test is about and invites drift. A shared way to get a created key or check an open status would make the tests clearer and consistent.

In this test, the one about a missing service and a hanging start, the setup creates the LocalMachine devices key by hand through `registry_.store->createKey` with ReadWrite access, asserts ERROR_SUCCESS, and then writes "LogFolder" into it. FrameFixture already does the same in its constructor for "ProfileFolder", and the settings pages subclass keeps its own `devicesKey()` that opens the key with Read access only. I'm moving a `devicesKey()` into FrameFixture that goes through a common `createdKey` helper. That gives one definition, and every caller gets a writable key. The test then reduces to a single `writeString(devicesKey(), ...)` wrapped in ASSERT_EQ.

I'm not keeping a local helper in each test class, because the same boilerplate shows up in settings, language, string-table and registry-manager tests. The subclass's Read-only `devicesKey()` has to go so it doesn't shadow the fixture's version. A caveat: `createdKey` reports failure through EXPECT rather than ASSERT, so a failed create probably won't stop the test early. The later write assertion should still catch it. The test should still check that the log folder written here is the one the restart command reads.